When the school or cohort ("vakokull") list slides up, nothing shows which entry is picked right now. Every row looks the same, and on the light background the rows run together. The current choice should be marked in the list, and the rows should read apart, so users can see what they already chose.

Right now SlidingList::show takes only a tag, the rows and a callback. Its cellForRow gives every cell the same Ubuntu-Light 14 font in dark gray with no accessory, so the list cannot tell which row matches what the button shows. I want the caller to pass the index of the current row, with -1 meaning none. The list does not know what the sender's title means; the callers do. SchoolPicker can look up the locked sender's title in its rows. CohortPicker has to match either the raw entry or PickerLists::vakoKull(row), because the profile button shows "Vako <year>". Both callers and the header comment change with the signature.

In the cell I mark the chosen row with a checkmark accessory and the heavier Ubuntu font. I keep the text dark grey, because blue would not read on the light grey at this size. I also draw a hairline separator under every row. One thing needs care: cells are reused, so every cell must reset its accessory and font. A reused cell probably also keeps its earlier hairline, which I still need to look at. A test should pin down that -1 gives no tick, and that a title missing from the list gives -1.